When there is no room beside, above or below the main window, the placed window keeps its full preferred width against the screen edge. Much of the main window, such as a terminal it sits next to, is covered. In that case it should shrink to the least width its layout allows, so it hides as little of the main window as possible.

In the fallback branch of besideRect, where neither the side nor the above/below placement fits, the code puts the window at rightmostX or avail.left(), whichever side has more room. It keeps `size` at the preferred width, so the overlap with the main window is bigger than needed. The comment says "covers as little of the main window as it can", but the code does not do that. The fix is to cap the width at least.width() with std::min, so it never grows past the preferred width. Then x on the right side has to be worked out from the new width, as avail.right() + 1 − size.width() − frame.width(). rightmostX was presumably computed from the old size, so I cannot reuse it. The left side stays at avail.left(). The vertical clamp against lowestY stays as it is.

The header comment describing besideRect also needs the same wording. In the tests, the three no-room cases should expect the least width. On the right edge that gives 1600 − 842 = 758 with no frame. On the second screen's left edge it gives 672.